The background-measurement test for the LabVIEW device wrapper quietly skips when QnStartMeasure refuses to start, citing a missing measurement program. That program is now available, so a refusal means the code is broken. The test should fail in that case instead of hiding it.

Right now BackgroundMeasurementBecomesReadyWithTheInputPeriodInNanoseconds plugs a device with inputAHz of 1000.0 and opens it. It then calls LvQnStartMeasure(identifier, 1, 0, 1). If the result is anything other than LVQN_OK, it calls GTEST_SKIP with a message saying the device-access library's measurement program is not available in this build. That guard made sense while the program was missing. Now that the measurement program is part of the build, probably through changes elsewhere, the skip only hides real regressions: a broken start shows up as a skipped test, not a failure.

I'll replace the skip with ASSERT_EQ against LVQN_OK. A fatal assert is the right choice over EXPECT_EQ, because the rest of the test polls for readiness and reads the period. Nothing after the start means anything if the start failed. The bounded five-second wait on the hub's clock stays as it is. The test now pins down that a background measurement starts, becomes ready within that bound, and reports the input period in nanoseconds. I should check that no other test in the file still skips for the same reason.